The "fit to window" zoom level is written as a bare 4, and the "nothing shown yet" level as a bare 0, in several viewer files. Some files even keep their own private copies of that value. The meaning of these values should be defined once, so the files cannot drift apart and readers can see what the checks mean.

Today the placement code compares zoomLevel against a literal 4 in two places. In animationFrameTarget, level 4 picks a scale from fitRatio (1 when fitRatio is at most 1, otherwise 1 / fitRatio), and other levels use levelScale. In placePicture, level 4 goes through fit. PictureView and LoadController do the same with their own literals. At least two files also declare their own FitLevel constant locally. If the ladder is ever renumbered, all of these places have to be found by hand. I'll put a shared FitLevel, plus a NothingShownLevel for 0, next to the zoom ladder definitions in zoom_ladder.h, which already describes the levels. Then I'll include that header here and in the other users.

Behaviour must not change, because the constant keeps the value 4. One thing to watch is the types: the shared constant is qint16 while zoomLevel here is int. The comparison still promotes cleanly. In levelAfterListLoad, though, the ternary now mixes FitLevel with ZoomLevel(), so I should check that the result type stays qint16. The existing tests for fit placement and animation targets should pass unchanged. One test worth adding checks that fit placement still triggers at FitLevel.